The orvconvert help text describes the options but never says which formats the program can read or which extensions it can write. Users have to guess or try a conversion to find out, and this gets worse now that the format table also holds EXR, HDR, JPEG 2000, PFM, SGI and XPM. The help should end with a list of the formats read, each with its extensions, and a list of the extensions written. Both lists should come from the same format registry the program uses, so they cannot drift from it. The --info description should also say that it now prints a frame count.

Today HelpText returns one fixed string: usage, options, exit statuses. It says nothing about formats. The only format wording in this file is SaveableExtensions(registry), which joins the writable extensions with ", ". It probably serves error messages about --format. The registry now has more records after the original ones (EXR, HDR, J2K, JP2, PFM, SGI, XPM). A hand-written format paragraph would go out of date as soon as a record changes, so I want to build it from a FormatRegistry at help time.

For the read list I loop over FreeImageFormatCount() and keep the records where CanLoad is set. Each record gives its Format key and then its Extensions, lowercased and joined with spaces in parentheses, for example "JPG (jpg jpeg jpe)". For the written list I reuse SaveableExtensions and split it on ", ". That way help and errors share one source, and I don't write a second filter. Both lists can be long, so a small helper wraps the items. It joins them with ", ", starts each line with two spaces to match the option indentation, and starts a new line once the next item would push it past 80 characters. The check counts the separating space and the item, which carries its trailing comma when it is not the last. A single item longer than 80 characters still goes on a line of its own rather than looping or being dropped. The help must end with a newline as before, so the helper always ends the last line with one.

The usage string becomes a local, and the help is that text, a blank line, then the format section. The --info line in the help also needs updating. The info output now adds a frame count after the file size: "1 frame" for a still picture, "N frames" for an animation. I'll say so in the help and wrap it within the existing column.

Tests should check that the help contains entries from the whole registry, early and later records alike: "BMP (bmp)", "JPG (jpg jpeg jpe)", "EXR (exr)", "J2K (j2k j2c)" and the multi-extension RAW entry. They should also check that the written list wraps with commas (" jpe,") and that the last item ends a line (" xpm\n").